The play page keeps its own code for remembering the open tab and for adding played files to the recent list, like several other form pages. Unlike some of those pages, it also adds sequence patterns containing '?' to the recent files. Every page should behave the same way.

Right now Tplayform's constructor binds "CurrentTab" with its own lambdas. They read the saved text with toInt and fall back to tab 0 when the index is out of range. ComposeCommand stores the files in played_, and the AfterRun override adds every one of them to the host's recent files. It does no filtering. Ttowavform and Tveziviform skip names containing '?', while this page and Tmixform do not, so the behaviour has drifted. The same tab-binding block appears in five pages.

I'll move both jobs into Tformpage. One is a BindIndex overload for QTabWidget that falls back to the default when the text won't parse or is out of range. The other is a file list that the base AfterRun reports, skipping empty and '?' names. The play page then only hands over its file list and loses its AfterRun override. The played_ member and the override's declaration in the header probably need to go too. Tests should cover three things: a bad or out-of-range saved tab opens the first tab, plain played files become recent, and pattern names do not.